When a write fails because the new file would pass the process's file-size limit (ulimit -f), the batch tool reports "Disk full." This sends users looking for free space that they do not need. The error should say the file is too large and name the limit. It should still name the file and leave the track untouched.

At present the batch test runs the tool under "trap '' XFSZ; ulimit -f 4" against a track that is too large for that limit. It expects exit status 1, an IoError from module torvex4, "Disk full." in stderr, and the original bytes left in place. That matches the file layer's current mapping, in which EFBIG goes to code 101 with the same text as ENOSPC and EDQUOT. Code 101 can stay, because scripts may depend on it. But the EFBIG case should carry its own message: "File too large: it would grow past the limit on file size of N bytes (ulimit -f)", built from the process limit. Where the file system's own maximum is what failed, a separate "largest file its file system allows" wording applies.

I am updating this test to look for that message prefix instead of "Disk full.". I am also updating the check that the error names the file, so it expects "PATH: File too large: ". The exact byte count depends on whether the system counts blocks of 512 or 1024 bytes, so the test matches only the prefix. It also still asserts the exit status and that the file is unchanged.